Starting the book player is slow, and nobody can tell where the time goes: launching the program, creating the player widget, loading the page, the page reporting ready, the movie being handed over, and the movie finishing loading. We want a way to see when each of these startup milestones happens, so that slow starts can be diagnosed and improved against real measurements instead of guesses.

Today the player widget sets itself up quietly. The constructor builds the server, bridge and channel and initialises the resources. The `loadFinished` handler only shows a problem when loading fails. `OnPageReady` sets `FPageReady` and, if there is a movie, calls `SendMovie`, and `SendMovie` emits `movieRequested` with `MovieUrl()`. None of this leaves any record of when it ran. I will put a `TraceStartup` call, declared alongside the player environment helpers, at each milestone. The points are the constructor, the `loadFinished` lambda (fired whether or not loading succeeded), `OnPageReady`, and `SendMovie`. Outside this file, `main` gets a mark before `PreparePlayerEnvironment`, and the bridge's `movieLoaded` marks the end, giving a full timeline from process start.

One detail in `SendMovie`: it can run with an empty URL, so I compute the URL once and trace "movie-sent" only when it is non-empty. An empty URL is not a real hand-off and would make the timeline misleading. The emitted signal must stay the same as before. When the page is not ready yet, the early return still means nothing is traced. A test should confirm that the marks appear in order, that an empty movie produces no "movie-sent", and that the player behaves exactly as before.